The stored-profile fuzz harness holds lighting conversion to a promise it no longer needs to keep: that an incomplete lighting set yields no steps. Only complete sets are ever sent, so only that direction should be checked. The harness also checks the key-map-and-macros write too loosely. It should confirm the exact sequence: the framed select and key map, the stored macro reports unchanged, a final all-zero report, and the long pause after each.

Right now readStoredProfile asserts that `lightingOperation(lighting.set, 1).steps.empty()` differs from `lighting.complete`. That ties incomplete sets to an empty operation. Every caller checks completeness before sending, and the lighting fuzzer is moving the same way. So I only want the useful direction here: a complete set must produce at least one step. What happens with an incomplete set can stay unspecified. The fuzzer should not fail on it.

For the macro write, the harness just pushes `writeKeyMapAndMacros(1, DEFAULT_KEY_MAP, macros, count)` through a `fuzz::CheckingDevice`. That proves little about this operation's structure. The stored macro reports are raw stored bytes, and probably don't fit the framing that device checks. I'd rather check the operation directly. The step count should be 3 plus the number of macros actually sent, which I take as `count` clamped between 0 and `macros.size()`. That covers a negative or oversized stored count. Every step should carry `kLongPauseMs`. The first two steps should have `kReportId` in byte 0 and profile 1 in byte 2. The next steps should equal the stored macro reports in order, and the last should equal `zeroReport()`. If `writeKeyMapAndMacros` doesn't already clamp the count that way, it needs a look so the harness and the implementation agree.